After a device reconnects, the reconnect test decides that the open presets dialog accepts input again by checking whether the widget itself is enabled. The test should instead check whether the display dialog still holds that dialog blocked, so it verifies what users actually experience: they can type again once the device has been read.

In ADeviceBackGetsTheFieldsTypedAndNothingOfACutTransfer, the test clicks the presets action button, calls stopAndReturn, and then asserts presets.isEnabled() before comparing the six names against the simulated device's images. The display dialog probably now controls input by its own blocking, held on g_pDisplayDlg, rather than by disabling the child widget. If so, isEnabled() can be true while the dialog still refuses input, or the reverse, so the current check does not test what the comment claims.

I'll rewrite the assertion to require that g_pDisplayDlg exists and that Blocks(presets) returns false. The null check keeps the test from crashing if the global is not set at that point. The file also needs to include app/CDisplayDlg.h. I'll reword the comment to say that input comes back once the device is read. The name comparisons afterwards stay the same.